When a run writes a date or timestamp column as text in a form our own parser does not know, such as a two-digit year or "TODAY", the log of written rows and the read-back check do not read that text the same way. Only the read-back asks the destination database what the text means. The log cannot, so such rows risk showing up as false differences. Both sides should read these texts the way the destination does. While touching this, the written-rows class should get a name that says it is a log.

Today the read-back file has a private helper, TServerReading, in its anonymous namespace. For a TBound of Text kind going to a Timestamp or Date column, it asks the database with SELECT CAST(CAST(? AS VARCHAR(100)) AS TIMESTAMP or DATE) FROM RDB$DATABASE. DATE is used in place of TIMESTAMP when the SQL dialect is 1. It converts the field with StoredValues::FromStored, caches the result by type kind plus text, and returns an Unknown canonical when the cast throws. ReadBack builds one of these over db and uses it while comparing rows. Nothing outside that file can reach it.

The trouble is that the rows are digested when they are recorded, in the written-rows class's Record, which computes row.Key and row.Digest from the bound values. For a date text that only the server understands, the recorder has no way to get the value the destination actually stored. So the digest it keeps probably cannot match what read-back computes from the stored field. The fix is for the recorder to ask the same question the read-back asks, through the same code.

I could copy the helper into the recorder, but two copies of the cast query and cache key would drift apart, and agreement between them is the whole point. Instead I am moving TServerReading into StoredValues, beside FromStored, Display and Mix, since it is another way of getting a TCanonical. Its method body stays the same except that it uses the namespace's Unknown() and FromStored without qualification. The header comment explains that it covers the forms FromBound does not know and asks the server once per text. ReadBack then declares a StoredValues::TServerReading over db in place of its local class.

The recorder gains a TServerReading member, FServer, built from destino in the constructor's initializer list. FTypes is still read in the body, and member order poses no problem because FServer only holds the database reference. Record's digest step then reads each value through a small helper that probably prefers the server's reading when it is known and falls back to the ordinary conversion otherwise. That detail still needs a careful look against how read-back mixes values, so the two digests are built identically. The rename to TWrittenRowLog covers its header and source files, the include in read-back, the forward declaration and ReadBack's signature in the read-back header, the TTable and TRow uses in the loops, and any other callers I still need to find.

Some edge cases matter here. Non-text values and non-date types return Unknown without touching the database. A text the server rejects is cached as Unknown, so it is not asked again, and the fallback still applies. Each instance keeps its own cache, so the log and read-back may each ask about a given text once, which is cheap. Each reading opens and commits its own short transaction. "TODAY" depends on when it is asked, so a run that crosses midnight before read-back could still disagree. I am not going to paper over that here.

A test should write rows whose date columns carry a two-digit-year text and a "TODAY" text. It should check that read-back reports no "alterado pelo destino" difference for them. It should also check that a nonsense text neither throws nor stops the run, that a repeated text triggers only one server query per reader, and that plain, well-formed dates digest as before.